On Windows, the routine that opens a regular file for reading and the one that opens it for in-place update repeat the same rules for refusing folders and devices such as "NUL" or "CON", and the two copies have already drifted. When the final check on the opened handle fails, the update path can still report the target as regular, so callers may treat it as an ordinary open failure rather than "not a regular file". Both paths should classify targets identically, so read and update callers can trust the same answer.

Today OpenRegularFile and OpenForUpdate each start by assuming the target is regular. Each calls _stat64 and bails out if the path exists but is not a regular file. Each then opens with std::fopen ("rb" or "r+b") and checks the handle again with _fstat64, because device names can slip past the first check. The read path sets *regular to false when that second check fails. The update path instead sets *regular to IsRegular(info). If _fstat64 itself fails, info still holds whatever _stat64 filled in, which can be a regular file, or it stays zeroed if _stat64 failed. So the update path can return nullptr while still claiming the target is regular. That divergence is the bug, and duplicated code is what allowed it.

I'll move the whole sequence into one helper inside the anonymous namespace, taking the fopen mode as a parameter. OpenRegularFile then calls it with "rb". OpenForUpdate calls it with "r+b" and keeps only what belongs to updating: clearing *holes and switching the stream to unbuffered with setvbuf when the open succeeds. I prefer this to patching the single line in OpenForUpdate, since two copies would simply drift apart again. Inside the helper, *regular is set directly from the stat result. A missing path, where _stat64 fails, still counts as regular and goes on to fopen, so callers see a plain open failure for it as before.

Tests should cover both entry points. Each should reject a folder and "NUL" with *regular false and a null result. A missing file should come back as null with *regular true. A normal file should open with the right size, and the update stream should stay unbuffered. Callers in other files probably need no changes, because both public signatures stay the same.